The test TheHeadMovesAndSpeakComesBackWithoutInput compares the tool bars and status bar before and after F5. The end of a reading leaves the whole text selected, so Cut and Copy change state too. The tool bars should differ only by the speaking commands.

Right now the test finds the still point of the head and snapshots the tool bars (orodja) and the status area (stanje) into orodjaPrej and stanjePrej. Then it moves the mouse over the text and presses F5. At that point nothing is selected. The comment I am adding says a reading ends with the whole text selected, so the edit buttons such as Cut and Copy look different afterwards. That puts a difference in the comparison that has nothing to do with speaking coming back.

I would rather not mask the edit-button region in the comparison. Instead I make the "before" state match what a reading leaves behind. After the mousemove, a click gives the view the keyboard and ctrl+a selects everything. I wait 500 ms so the buttons can update, and only then take both snapshots. F5 stays the last input of the run, which the test depends on. The click lands on the text at the same x and y used for F5, so the hover position does not change. Probably the later assertions need no change, because the only expected difference left is the speaking commands.